The mask blur has a second, filtered version of the field blur program, but no test checks that it gives the same field as the existing field blur pass. The risk is at the frame edges. Taps near a border clamp, and a program that merges taps through texture filtering can read from slightly the wrong place there without anyone noticing. I want a GL test that runs both programs on the same awkward mask, horizontally and then vertically, and requires them to agree everywhere, borders included, within half-float rounding.

The existing mask test suite already has `BlursMatchTheReferenceInBothDirections`, which holds `passes::FieldBlurPass` against the CPU reference. So the plain blur is pinned. The filtered program is not. It probably reaches the same weights with fewer reads by letting the hardware interpolate between pairs of texels. In the interior that is only arithmetic. Near an edge, though, a filtered read that lands between the last texel and the clamped region can weight things differently from clamping each tap on its own. That is the case I want covered.

Rather than build a second CPU reference, I will compare the filtered program directly against `FieldBlurPass`. That pass is already held to the reference, so agreement with it is enough, and the comparison stays narrow: any difference is the filtered program's doing. I will run it through `gpu::FullScreenPass` with `glsl::kPassVS` and the filtered fragment shader. I bind the input as "src" and set "dir" and "passIndex" the same way `FieldBlurPass::Run` receives its direction and pass index. Passing 0 for the horizontal pass and 1 for the vertical matches how the pass is driven. Each chain feeds its own horizontal output into its own vertical pass, and both stages are compared.

The input has to force clamping. I will use odd sizes, 53 by 31, which the comment describes as smaller than the wide kernel's reach, so that texel pairs don't line up evenly and taps clamp on both sides. The body is centred at (40, 26) with radius 9 and a ramp of 4, so it touches the right and bottom edges. A speckle pattern, (x*7 + y*3) mod 5 scaled by 0.05, gives high-frequency content that a misplaced read would smear differently. The body's profile goes into red through `std::max` with the speckle. Alpha is 0.2 + 0.6*body, so a channel-mixing mistake would show up too. Building the body needs `std::clamp` and `std::hypot`, so the test file needs `<algorithm>` alongside `<cmath>`.

For tolerance, the targets are GL_RGBA16F. Float rounding of the filter weights can push a stored value by one half-float step, which is about 9.8e-4 near 1. So I will use `MaxDifference` at or below 1e-3. A read from the wrong texel on this mask would differ by tenths, so the bound still separates a real fault from rounding. The vertical comparison inherits any horizontal rounding, but one step through a normalised blur stays within that bound.

For housekeeping, the test `Init`s its own `FieldBlurPass` and compiles the filtered shader itself. It asserts both succeed, checks `EXPECT_NO_GL_ERROR` after the draws, and finally calls `blur.Clean()` and `filtered.FreeGLResources()` so no GL objects leak into later tests. The test needs the `full_screen_pass.h`, `kFieldBlurFilteredFS.h` and `kPassVS.h` includes.

The physics pass is also gaining a second two-output framebuffer and a flow-neighbours target in this round. Its tests are updated to pass that target. That work is separate from this blur check and needs nothing from this test.